The photo annex (.FTG) only checks its pictures when a file is opened. Captions are not checked at all. A file carrying a caption of five lines, a NUL, or a "ÿ" opens as if it were sound. At save, only characters beyond Latin-1 are caught. A "ÿ", a NUL or a caption with more lines than the sheet shows reach the file unnoticed. Opening should refuse any such file with the usual invalid-file message and leave the sheet untouched. Saving should refuse such text with a message naming the problem and put the cursor back in the offending caption.

Today `photoAnnexFileKind` declares twelve fields and nothing more. The only checking on open happens in `photoAnnexSheet`, which decodes each non-empty picture from base64 and throws `invalidFile` when it is not a JPEG. Captions pass through as whatever text the file held. On save, the one guard the tests cover is the Latin-1 check that produces "O caractere \"—\" não pode ser gravado." That means a caption the sheet cannot display, or a character the file would not give back as written, is either accepted on open or silently written on save.

I am giving the file kind a per-field description: six caption fields of text limited to `PhotoCaptionLines` lines, then six picture fields. Each picture field validates through a shared `jpegOf` helper, so the open path and the field check agree on what counts as a picture. `photoAnnexSheet` keeps its throw but reuses the same helper. This is the same route the comparison form is taking with its `storedWorkKind`, rather than hand-written `require` checks. Adding more ad hoc tests inside `photoAnnexSheet` would only duplicate what the general field machinery can do for both directions.

The open test has to produce files the program would never write. If writing now checks records against the kind, `StoredWork::write` probably refuses them, which is why the old test's trick of editing `fields[6]` and calling `write` no longer fits. I want an unchecked writer in shared test support, `writeUncheckedStoredWork`. I also want a `withField(record, index, text)` helper that copies a record and replaces one field. The comparison test had that helper as a local lambda, so it moves into the same support header and both test files use it. The new bad files are a caption of five lines in field 2, a caption ending in U+0000 in field 0, and "ÿÿÿÿ" in field 5. Each must give exactly the plain invalid-file message and leave the sheet as it was, like the existing rows. The non-JPEG picture case stays, written through the new helper.

The save test becomes a table of cases, each opening a fresh `TFormFoto`. Each row names the caption, the text and the exact message expected:
- an em dash in caption 2, for the Latin-1 message;
- "ÿ" in caption 4, for the same message naming that character;
- a trailing NUL in caption 0, for the control-character message that names U+0000;
- three lines in caption 1, for the generic message that the field cannot be saved as it is.

Three lines is over the limit if `PhotoCaptionLines` is two, as the "two lines" comment on the kind suggests. I should confirm that constant before trusting the case.

Before clicking TbSalvar I put the focus on `Re[5]`, which none of the cases edits. The check that focus lands on `Re[c.caption]` then proves the guard moved it there rather than it merely staying put. The old test hard-coded "Re3" for caption 2, and comparing against the widget's `objectName()` generalises that. `host.errors` must be cleared per iteration so each row sees only its own message. No file name may be asked for in any row, and declining to save on leaving keeps the sheet unsaved.

Things still to check: that the save path really reports control characters and over-long captions with those texts and focuses the caption, and that the comparison test's new rows line up with the field layout `storedWorkKind` now builds.